Printing to a PDF file on a disk that runs out of room is not covered from the user's side. A full disk should give a clear message: the print could not be made, naming the file and saying the disk has no space left. Whatever PDF was already at that path, such as last week's print, must stay exactly as it was, and no half-written or temporary file may be left beside it. Once space is freed, the same print should simply replace the old file. People reprint over old PDFs all the time, so they must not lose them.

This journey file already walks a person through printing a document to PDF and reading it back: every column is there and the text matches the cells, for both window kinds, Zudirevivav and Quelmo. Nothing here covers a print that fails halfway. The printing code is gaining a device that writes to a new file next to the chosen one. That file takes the chosen one's place only after every byte reaches the disk. The device also keeps the reason for the first failed write, and it has a unit-level test suite of its own. What is missing is the whole path as a user meets it: menu, print dialog, message, and the file on disk afterwards.

I want a real full disk, not a file-size limit. The lower-level tests already use RLIMIT_FSIZE, which gives "file too large". The journey should show the message a person actually sees when a disk fills, "ディスクの空き容量が足りません。". So the test mounts a 1m tmpfs in the test folder. Only root can do that, so when the mount fails the test skips instead of failing. A qScopeGuard detaches the mount with MNT_DETACH however the test ends, which is why QScopeGuard and sys/mount.h join the includes. I also sort the Qt includes while I'm there.

The setup has three steps. First, a small fake "last week's print" goes in as the existing PDF. Then a filler file is written in 4096-byte blocks until a write comes up short. The filler is opened Unbuffered so the loop stops at the real failure and not at a buffer. That leaves the disk full to the last block, so any real PDF will fail. The document has 4 columns and 300 rows, with multi-line cells except for Quelmo, so the output can't slip into leftover space.

The user accepts the print dialog with the PDF path and then presses the caution button on whatever message comes up. Then the test checks several things. The last thing asked is a message, and its text is "ファイルにプリントできませんでした。". The explanation is the path, a newline, and the disk-full reason. The PDF's bytes still equal last week's. The folder holds exactly two files. Hidden files are counted too, because a temporary file left beside the chosen one could well be hidden, and leaving no part of the print behind is part of the promise.

The second half proves the failure left nothing stuck. With the filler removed, the same print goes through. The file now starts with "%PDF-" and ends with "%%EOF\n", which is how I know it is a complete PDF and not a truncated one. The last thing asked is the print dialog itself, meaning no message appeared this time.

The file's header comment gets a sentence describing this new promise. The test relies on the print code to name the disk-full reason in that exact wording and to discard its new file before the message shows. If the explanation format changes, this test should catch it.